Every mail message we send creates random names and tokens by building a fresh std::random_device each time. On a virtual machine that is slow, and it is paid for every message. Randomness should come cheaply from the system, with unguessable, non-repeating names, on Linux and Windows alike.

Today three call sites each construct a std::random_device per call. tokenUnico draws two 32-bit values for a hex token. sufixoAleatorio uses a uniform_int_distribution over 36 letters. identificadorUnico draws four values for a 128-bit jti. The comment I plan to write says random_device probes the processor each time it is made, and a virtual machine pays dearly for that. I want one system function, declared next to IdProcesso, that returns 64 bits. On the POSIX side it asks getentropy once. If that fails, probably on a kernel without getrandom, it falls back to random_device. On Windows random_device already goes through rand_s, so it stays.

The callers change too. tokenUnico formats the 64 bits directly. identificadorUnico takes two 64-bit draws instead of four 32-bit ones. sufixoAleatorio takes repeated mod and divide by 36 from one draw, which is fine since 36^6 is far below 2^64. A test should check the suffix length and alphabet and the token format.